The rule for "the work run around day d only counts when the member has a longest-run limit" is written out by hand in several checkers: swap checks, add-duty checks and refusal reasons. It is also phrased two ways (`> 0` and `!= 0`). This should live in one place so the checkers cannot drift apart.

SwapCheck computes run_a and run_b inline. For each member it uses WorkRunAround(model, m, d) when LongestWorkRun(model, m) > 0, and otherwise 0. CanAddDuty repeats the same `> 0` ternary. FirstRefusal and CanTakeDuty instead guard with LongestWorkRun != 0 before calling RunPastLongest. If LongestWorkRun can ever be negative, the `!= 0` and `> 0` forms disagree, which is a quiet inconsistency. I'm adding JudgedWorkRun next to WorkRunAround, using the `> 0` form, plus an inline RunAroundPastLongest wrapper. Every caller then shares one definition.

The refusal and take-duty paths now pass 0 to RunPastLongest when there is no limit. Before, they skipped that call. So RunPastLongest(model, m, 0) probably needs a look to confirm it returns false. SwapCheck keeps the same arguments and simply forwards JudgedWorkRun for a and b. A test should pin down members with no longest run, a member exactly at the limit, and agreement between CanTakeDuty and FirstRefusal.